The main window class has grown too large. Beside laying out and connecting its parts, it also holds the whole business of watching a run: the step commands, step back, the breakpoints of each program tab, and the line a run is stopped at. That makes the form hard to read and hard to test on its own terms. The stepping of a run should live in a part of its own that the form makes and connects. The form should still hand it out, so the tests can keep checking stopped lines and breakpoints.

Today TTurtForm carries the stepping of a run directly. Its header declares StepCommand(StepMode), StepBack, a Breakpoints() accessor returning a std::set<int>& for the current program tab, ToggleBreakpoint, MoveBreakpoints, and an inline StoppedLine() that returns stoppedLine_. The header pulls in <map> and <set> for this and forward-declares RunWatch and StepMode. The form therefore owns both the window's layout and the state of a watched run, and the file comment describes it as placing controls by the menu choices.

I want to move all of that into a Stepper class in ui/stepper.h. The form will own it through stepper_ and hand it out as Stepping(), in the same style as RunHost() and the other accessors. I am not adding forwarding methods on the form that keep StoppedLine() and Breakpoints() under their old names. That would leave the form's public surface as wide as it is now, and the point is to narrow it. So callers go through form.Stepping().StoppedLine() and form.Stepping().Breakpoints(). The set-returning Breakpoints() keeps its shape on the Stepper, so comparisons against std::set<int>{...} and calls to contains() and empty() still work unchanged.

One piece of behaviour has to stay reachable. Before, StepCommand started a watched run that stopped before its first line. Now the Stepper starts the run, so RunProgram gains a defaulted stepAtStart flag; a plain RUN passes nothing and behaves as before. I am also trimming accessors the form no longer needs to expose (Edits, SureForm, ErrorDlg) and forward-declaring Stepper, SteppedRun, SteppedProgram and MenuId. I expect settings to come into force through an ApplySettings path, and I will reword the header comment to say so. Whether anything outside the form still calls Edits(), SureForm() or ErrorDlg() needs a look across the project before I drop them.

The edge cases that matter are the ones the tests already pin down, and the new home must keep them. The stopped line is 0 once the run has ended. That holds after STOP while stopped, after Halt while stopped, and after an edit ends the run. Breakpoints belong to their tab, so a new file starts empty. They follow their lines when a line is inserted above (10 becomes 11) and when lines are joined again. Toggling with F9 on the stopped line removes the breakpoint. Step back restores the earlier stop's line, its variable values and the status-strip labels.

This test file, and the canvas test that steps lines 5 to 8 and then steps back, both read the form's stopped line and breakpoints. They must include ui/stepper.h and switch every call to Stepping().StoppedLine() and Stepping().Breakpoints(). The snapshot helper that records view.line changes the same way, and so does the WaitUntil predicate that waits for line 7. The assertions themselves stay the same on purpose. With identical expected lines (5, 7, 9, 10), identical values and identical breakpoint sets, the suite shows that the extraction changed no behaviour.

What the tests should pin down is exactly this equivalence. F11 stepping visits the same sequence of lines. Shift+F5 steps back to 10 and then 9, restoring Y 470 and then 490. Locals show "(not set)" before they are assigned, over two consecutive runs. F9 followed by F5 stops at the breakpoint. A double-click on a line number adds a breakpoint. Ending a run in any of these ways resets the stopped line to 0.